The solver's warnings do not reach the log the way the rest of the program's warnings do. When NINNER is below 1 for GMRES, or when the iterative linear solve stops without meeting its tolerance, the message goes out at level 3 with the progress chatter, not at the warning level, so a run filtered to warnings and errors never shows it. Error and warning text is also put together by hand in several places. Every warning and error from the solver should share one prefix, one level per kind and one form, matching the run-setup code.

Today this file has two ways of reporting trouble. Hard failures, such as the LU factors not fitting in memory or the link file not being written, go through a local `log_error`. It prepends `CALMOR_NAME` and ": " and logs at level 1. Soft problems go through `log3f`, with "%s: warning:" and `CALMOR_NAME` spelled out in each format string. That sends them at level 3, the same level as progress text. The run-setup code has its own `error` (printf-style, level 1) and `warning` (string, level 2, with a ": warning: " prefix). So a warning raised there and a warning raised by the linear solver land at different levels, and the prefix is repeated in three places.

The fix is a single shared pair of reporting routines that both files include, with one error level and one warning level. I would rather not copy `log_error` and a warning helper into this file, and I would rather not give `log3f` a level argument. Either way the prefix and the levels stay scattered and can drift apart again. Callers here use both forms. The NINNER and tolerance warnings and the setup-side errors are printf-style. The LU and link-file errors build a `std::string`, and the WFREQ warning does too. So the shared error and warning each need a formatted form and a string form. The formatted form should keep the printf format attribute so argument checking still works. `log3f` stays for plain progress output, and `log_error` goes away.

Some details need care. Messages already end in "\n", and the shared routine must not add a second newline. The "warning:" marker and `CALMOR_NAME` come out of the call sites, because the routine will supply them. In the setup file, some code, apparently the memory refusal, still reports through a name `error`. I'll keep that name as a constant function pointer bound to the variadic shared error, not rename every caller. The pointer has to select the `const char *, ...` overload. I also still need to check what other callers use `warning` or `error` there.

A test should capture log output and check three things. A NINNER below 1 with GMRES produces one line carrying the program name and the "warning:" prefix at the warning level, which is probably level 2 like the setup warnings. An unmet tolerance produces the iteration counts and error values formatted as before. A failed link write produces a level-1 line quoting the file name, with no doubled prefix and no doubled newline.